On Linux and macOS the settings store keeps a failed write in memory and quietly writes it later. If saving a profile fails, for example because the file is read-only, the change comes back with the next successful save, from any store on that file in the process. The store also misreads hand-edited values: "KSEA, KBOS" comes back as a list joined without the blank, and text after a ";" is dropped. Failed writes should leave nothing behind. Hand-written values should read exactly as written. The file should stay readable and writable by QSettings.

Today QSettingsStore holds a QSettings object built by m_makeSettings, either over the platform location or over a given INI file. Every SaveSetting calls setValue and then flush(), which syncs and checks status(). If status() reports AccessError, flush() throws the QSettings object away and builds a new one, hoping a later write can succeed once the disk allows it. Reads go through the same object, and a value is turned into text by asText.

The rebuild does not fix anything. QSettings' INI backend keeps one cache per file and per process, so the fresh object shares the cache that still holds the rejected change, and the next sync writes it. So a refused "NEWONE" profile, or a refused deletion, shows up in the file after some unrelated save succeeds. The second problem is in how QSettings parses INI: an unquoted value with commas becomes a string list, and ";" starts a comment. The current damaged-file test even expects "KSEA, KBOS" to come back as "KSEA,KBOS", and I want to drop that expectation. Template text written by hand, such as "winds $wind(%icao%) , alt $altim(%icao%); sky", gets damaged.

No QSettings option fixes either problem, so away from Windows I will stop using QSettings for the file. Every call reads the file afresh into a small INI model, so nothing stays in memory between calls and another running instance's writes are always seen. A write reads the file, changes it and replaces it whole through a QSaveFile, under the same lock file QSettings uses, with a bounded wait for that lock. A crash or a refused write then leaves the previous content. The replacement gives the file a new inode, and writeReplacesTheFileWhole already checks for that. On Windows the registry stays behind QSettings, because it has no file cache of this kind, and the header comment needs rewriting to say all of this.

The format has to stay QSettings' INI form, since users and older builds may have files written by QSettings. Quoted values, "\\" escapes, "\r\n" escapes and a doubled "@" must decode the way QSettings decodes them. Unquoted text must read exactly as it stands, with only blanks around "=" and at the ends of the line and a trailing CR trimmed. When another key is written, lines the store does not touch should keep their bytes exactly. A missing file reads as empty. A file that exists but cannot be read is a failure, not an empty store, because treating it as empty would let a write wipe it. Garbage, truncated and hand-edited files must still read and still accept writes.

For tests, I will check in both directions against QSettings itself. In namesSurvive and valuesRoundTrip, QSettings should read what the store wrote, and the store should read what QSettings wrote, using encodeName for the group and key. A table-driven test will write raw lines and require the exact value back, both from GetSetting and from GetAllSettings, then write another key and check the original line survives byte for byte.

The failure test makes the file owner-read-only and checks that SaveSetting fails, both forms of DeleteSetting fail, and a second store's save fails too. The file must stay byte-identical. After write permission is restored, new writes succeed, through a fresh store and the old one, and none of the refused changes reappear. Root ignores file modes, so the test has to run as the user nobody and skip when it cannot. The profile tests probably want their failure and other-instance cases reworked to match.